Every place the main loop and the dialog filter hand work to the program's other parts first checks whether that service pointer is installed. Some of these places also carry their own fallback, such as unhighlighting the menu title when no menu command handler exists, or answering "no window" when a window query is missing. These checks are scattered, easy to forget at a new call site, and they keep the "not installed" behaviour in many places instead of one. Callers should be able to call any service directly, and an uninstalled service should still behave sensibly.

Today the loop's code guards every call through `services`. `idle_work` tests `tile_write_back_off` and `text_tool_idle` for null. `key_path` and `do_mouse_down` test `check_scrap_changed` and `set_undo_items`, and they fall back to `HiliteMenu(0)` when `do_menu_command` is missing. `update_waits` treats a missing `any_modal_state` or `model_color_pick_active` as false. There is a `from_service` helper that turns an absent window query into nullptr. `idle_adjust_cursor` keeps 100 as the sleep when `document_cursor_idle` is absent. `swap_brush_states`, `suspend_application`, `resume_application` and `switch_stylus_end` each guard their own calls too. The dialog filter file has its own copy of `from_service` and the same guards, and the key-handling file does the same for the model window and the document hooks.

Each fallback is decided at its call site, so the same service could be given different defaults in different places. Adding a new call means remembering to add the guard. I would rather put the default once, where the service is declared. The header's `main_loop_services` struct can give each function pointer a default member initializer. Commands get `does_nothing`. Yes/no queries get `answers<false>`. Window queries get `answers_none<GrafPort>`, which is nullptr. `document_cursor_idle` gets `answers<int16_t{100}>`. `do_menu_command` gets a lambda that calls `HiliteMenu(0)`. That needs `shell/procedure_tables.h` and `toolbox/menus.h` included in the header. Once the struct carries its defaults, every call site can call its service directly, and both copies of `from_service` can go.

I could have kept the guards and just shared one helper, but that still leaves a branch at every call and still lets call sites disagree. Defaults in the struct make "not installed" mean one thing for everyone. There is one catch. The defaults only hold if installers start from a default-constructed struct and assign the fields they provide. Any code that builds a `main_loop_services` by zeroing it with memset or NewPtrClear would leave null pointers behind. I still need to look at how each installer builds its table. The same applies to `document_hooks`, which the key file now calls without guards, such as `selection_state_of`, `text_entry_active`, `nudge_friskets` and `nudge_floaters`. Its struct needs matching defaults, and those should keep today's behaviour. For example, a default `selection_state_of` should probably still answer `image->header.selected`, the value used when the hook is missing.

The edge cases have to come out the same as before. `active_content` compares the active window with the current document and model windows. If the active window is null, it still returns early. With all three queries defaulting to nullptr, it answers none, as before. `show_as_active` compares against a null current document, so it only draws mode buttons when there is a real document window. In `idle_work`, a default `tile_write_back_off` of false keeps write-back on, which matches the old short-circuit. The `text_tool_idle` call still depends on `quitting`, `idle_sleep` and `current_document`. In `swap_brush_states`, the `*save_into` and `restore_from` null checks stay, since they guard data rather than a service.

`services` itself still has to point at an installed struct. I am not changing that. If `set_main_loop_services` is never called, dereferencing it fails just as it did before.

A test should install a default-constructed `main_loop_services` and drive the main paths. It should check that a menu click or a command key ends with the menu title unhighlighted. It should check that `idle_adjust_cursor` asks for a sleep of 100 with a current document. It should check that an update for a document window does not wait. It should check that activate, suspend and resume with no windows do not crash. A second test should install only some services and confirm that those run while the rest fall back to their defaults.